In a line list, pressing Enter does nothing when the keyboard cursor sits on a line that was never selected, for example when the list holds only one line. Enter should choose the line under the cursor, the same as it does for a selected line, so keyboard users can pick it.

Right now `LineList::keyPressEvent` emits `lineChosen` only when the key is Return or Enter and `selectedRow()` is at least 0. With no selection it falls through to `QListView::keyPressEvent`, so Enter does nothing useful. This can happen when the current index is valid but no row is selected, probably most often with a single-line list that the keyboard reaches without selecting anything. Handling Enter is the simplest fix. When there is no selection I fall back to `currentIndex().row()` if the index is valid. I also call `selectRow` on that row before emitting, so the visible selection and `selectedText()` agree with the row just chosen.

If there is neither a selection nor a valid current index, the key still goes to the base class, as it does now. An existing selection keeps priority over the current index. A test should give focus to a one-line list with no selection, press Enter, and check that `lineChosen(0)` is emitted and that the row is now selected.